In the gallery's tree demo, the "Nazwa" and "Numer" columns together come out a little too wide for the tree, so the view does not fit cleanly. The check boxes beside the nodes also paint their own background over the rows. Both columns should fit without awkward overflow, and the check boxes should blend into whatever row background is behind them.

AddTreeSection builds a two-column, editable tree. It sets the "Nazwa" column to 300 and "Numer" to 160, then fills in 10,000 nodes, counting a "Wszystko" root. That many nodes almost certainly brings up a vertical scrollbar. With the check boxes also taking room, the fixed 460 total probably runs past the tree's usable width, so a horizontal scrollbar or a clipped edge appears. I could make the tree wider or stretch the last column automatically. Instead I take 10 off each column, which gives 290 and 150. That keeps the demo's fixed, predictable layout and touches nothing else in the form.

The other half of the problem is in TGCTreeView::SyncCheckBoxes. Each TGCCheckBox it creates there is opaque, so its square paints over selected or hot rows. Marking the box transparent when it is created fixes that for every tree, not just the gallery. It is worth a visual check that the columns fit without horizontal scrolling, and that a checked node on a selected row still shows the highlight behind its box.